A couple of lines in the curl test helpers run past the project's column limit. Pure reformatting is wanted, with no behaviour change. That way a formatter check or reformat pass leaves these files alone and future diffs stay about real changes.

In curl, the command vector is built on one long line holding "curl", "-sS", "--max-time", "300", "--cacert" and the CA bundle path. In curlAsUser, the insert of the client cert and key arguments is also one long line. Both exceed the width the rest of the code is wrapped to. The other test helper that downloads through curl has the same problem in its command vector, its runCommand calls and its printf. It is probably being rewrapped alongside, so this file gets the same treatment, most likely by running clang-format with the project's style and not hand-wrapping.

Nothing semantic may change. The argument order, the 300-second curl timeout and the 320-second runCommand limit stay exactly as they are. The formatter's column alignment of the vector elements looks odd but is harmless. No new test is needed. The existing tests that call curl and curlAsUser should build and pass unchanged, and a format check should then report these files clean.